Two readability tests each carry their own copy of the same loop that counts pixels drawn darker in one frame than in another of the same size. A pixel counts when any colour channel is lower by more than rounding. If the copies drift apart, the tests will judge "darkens nothing" differently. The check should live once, next to the other frame helpers, where both tests can use it. Separately, the comment on reading painted words gives the ink/ground split as 1.25:1 of the extremes, but the intended ratio is 1.1:1. It should also stop recomputing luminance for the running lightest and darkest pixels.

In the restaurant glow test, a local lambda `darkened` walks every pixel. For each of the shifts 0, 8 and 16 it checks whether the channel in the first frame plus one is still below the same channel in the second frame. It counts the pixel once and breaks. The combo-fading test inlines the same loop into a `darker` counter, comparing `shown` with `unlit`. I'm lifting this into one inline helper beside `Frame` and `readFrame`. I'll keep the semantics exactly: the +1 tolerance, stopping after the first offending channel, and ignoring the alpha byte by checking only the three colour shifts. The argument order matters, because it is "with" versus "without". The warning check uses both orders: zero pixels darkened by the warning, and more than 100 pixels where the bare frame is darker, meaning the warning shows. The helper's comment must make clear which frame is which. It assumes the two frames have the same size and indexes `without` by `with`'s size. Every call site compares two frames of the same scene, so that holds.

I'm not putting the helper on `Frame` as a member. The nearby readability helpers are free functions in the namespace, and the call sites read naturally as `pixelsDarker(shown, bare)`.

In `readPaintedWords`, the scan for the lightest and darkest pixel calls `luminance` on the candidate and again on both current extremes for every pixel. I'll keep the extremes' luminance in locals, seeded from the box's top-left pixel, and compute each pixel's luminance once. The results are unchanged, including ties, since the comparisons stay strict. The doc comment's 1.25:1 should read 1.1:1. I still need to confirm that the classification code below uses that ratio, so the comment and the behaviour agree.

The existing expectations are the test here: the same zero and greater-than-100 pixel counts should hold after the call sites switch to the shared helper.